The item editor, the find dialog and the multimedia data dialog each keep their own private copy of the same look helpers. These cover converting twips to pixels, the Verdana 8.25 bold dialog font, and building a non-auto-default button or a check box in that font. The copies are identical today, but any tweak to the font or the button behaviour has to be made three times, and the copies can quietly drift apart. The item dialogs already share a common look header. These helpers should live there once, so all three dialogs look and behave the same by construction, with no visible change.

In the multimedia data dialog, an anonymous namespace defines `pixels`, which rounds twips divided by 15 half-even. The same namespace defines `dialogFont`, which is Verdana at 8.25 points and bold. It also defines `makeButton`, which names the button, turns off auto-default and sets the font, and `makeCheckBox`, which names the check box and sets the font. The find dialog and the item editor carry the same bodies. The item editor lacks the check box helper but has the others. The shared item-look header already holds a twips helper and `commandButton`, which names a button and disables auto-default. So the duplication is not only across the three dialogs but also against that header.

I want the font, a font-bearing button and a font-bearing check box in that shared header, in `kv::items`. Then each dialog calls the shared version and drops its local copy. The button helper should build on `commandButton` and only add the font. That way the "never an automatic default" rule stays in one place instead of being restated. The header's opening comment has to say it now also carries the designed font for the dialogs that set one. It also needs the includes for QCheckBox and QFont.

An alternative would be a small base dialog class that owns these helpers, but that means changing the class hierarchy for what are only free factory functions. Another would be to leave `pixels` as a local alias forwarding to the shared twips function. That keeps a second name for the same thing, so I'll call `items::pixelsOfTwips` directly at every site. The multimedia dialog uses it for the layout margins of 173 and 120, for its design size of 6600 by 5115, and in `placeShape` for the 25-twip inset and the 50-twip reduction of Shape1's size.

`makeTextBox` and `makeLabel` stay local in the multimedia dialog because their shapes differ per dialog. The label helper just switches to the shared font. The group boxes frameAudio and frameVideo also take the shared font. Since `makeButton` set the object name and font and disabled auto-default in the same way the new helper does through `commandButton`, buttons keep their names. OK keeps `setDefault(true)`, and the hidden CD-ROM and HTML check boxes stay hidden. The one spot to check is that the shared twips helper rounds the same way as the local `pixels`, half-even on twips over 15. If it differs, fixed sizes would shift by a pixel. I'll confirm that before relying on it.

Other dialogs in the items directory might have their own copies of these helpers too. I'll look for any remaining `dialogFont` or `makeButton` definitions, since two definitions in separate files' anonymous namespaces won't clash, but they would keep the drift problem alive. The frmFindItem and frmEditItem conversions happen together with this one.

A test should build each of the three dialogs and pin down the following. Every named button has auto-default off and the Verdana 8.25 bold font. The check boxes carry that font. OK or Search is the only default button. The multimedia dialog's fixed size is at least the twips-derived design size. Shape1 sits inset by the converted 25 twips on each edge.